When recurring appointments are read from Outlook .msg files, a changed occurrence that has its own title or location loses it. The reader passes over those fields, so the occurrence shows the series' subject and place. Changed occurrences should keep their own subject and location, including non-ASCII text, so exceptions survive migration as users wrote them.

Today the calendar reader test for recurring .msg files builds, for each breakout with BoType BO_CHANGED, a key of only its start and end times. It compares those keys to the startDateTime and endDateTime of each entry in the decoded pattern's exceptionInfo. So the test passes while the reader throws away the per-exception subject and location. The pattern parser skipped those optional fields. It now reads them, first as 8-bit text in the item's code page and then as the Unicode extended exceptions, into BoSubject and BoLocation. On the Notes side, those texts are written as separate instance notes.

To hold the end-to-end path to that, I extend the key with the breakout's subject and location, joined by "|". The expected side takes "subject" and "location" from each exceptionInfo entry. An exception that changes only its time or reminder has no such strings, so a missing value counts as an empty text. That matches a breakout that keeps the series' own texts and has empty fields. Comparing sets still ignores the order of the exceptions.